The recovery path that resumes an interrupted encryption or decryption from its journal keeps everything it works with in process-wide globals: the work buffer, the pass cipher context, the "recovering" flag, the description of the running job, the cleanup hook and the deferred-interrupt flag. Two calls made in one process can therefore see each other's leftovers, and nothing ties these resources to the call that made them. Recovery should keep all of its state with the call that is running, so that each call starts clean and ends clean, matching the rest of the library as it moves the same way.

Today this file reaches straight into shared globals. rebuildDigest and regionExplained read into, decrypt in and wipe a global workBuffer. regionExplained hands a global cipherCtx to camellia_encrypt_cbc. RecoverRun allocates workBuffer only if it is still null, sets fields on a global run (workName, plainLength, moved, inPass, paddedLength, decrypted, plainLast, innerLast), switches a global recovering flag on and off, installs cleanupRun as a global cleanupHook, and sets a global interruptDeferred. It also calls platformCatchInterrupts directly. All of this lives for the whole process and is shared by every call in it.

The pieces around this file are already being moved into per-call state. The pipe code now keeps its spool, spooled count and trailer in a struct reached through callState with a slot id, and its destructor closes the spool. The sweep code keeps its hash and sync jobs, their workers and a region buffer the same way, and its destructor drops the workers first. Once those owners change, the globals this file names either stop existing or stop being the state the other code reads. So this file has to move with them: work buffer, job description, pass state and system hooks each become accessors for the running call.

I want the smallest edit that keeps behaviour the same. Passing a context pointer through rebuildDigest, regionExplained and every helper they call would change many signatures, and thread-local globals would still not give the state a clear end with the call. An accessor that returns a reference fits best. workBuffer() can then be tested for null and assigned in RecoverRun just like the global was, so the lazy allocation still happens once per call. I also route the interrupt catching through a call-aware wrapper rather than the bare platform function. I assume it does the same job and also ties the handler to the call's state, but that still needs checking.

I need to keep the edge cases as they are. The recovering flag is cleared on the early return after a move, which covers the JOURNAL_MOVE case and the case where the output is not at its name, as well as at the normal end. Both exits have to clear the flag on the call's state, not on some copy. Wipes still cover WORK_BUFFER_SIZE bytes of whatever the accessor returns. The buffer is allocated in RecoverRun before the checks that can fail fatally, so the call state's teardown probably has to free it on that path too. I should confirm that the owner of the work buffer releases it.

Other parts of the project also need a look. Every other reader of workBuffer, cipherCtx, run, recovering, cleanupHook and interruptDeferred must switch over, or the build breaks. That includes decryptChunk, sealInPlace, undoPasses, startRun and finishRun, cleanupRun, and the sweep and journal code. The header that declared the old globals has to declare the accessors instead. The key-state fields such as xExFlag are moving the same way elsewhere.

A test should run a recovery and then an ordinary encryption in the same process, and check that the second one does not see recovering set, a stale workName or a leftover cleanup hook. Each of these should still produce the same file contents and digest as before. A second case should stop a recovery with a fatal error partway through and check that a following call starts with a fresh work buffer and pass context. It should also check that interrupt handling still defers while inPass is set.